The 2048-byte Windows driver queue size is written down twice: once where COM ports are opened and once in the Windows port waiter. The waiter relies on that value to decide when a port can take more output. Keep the two in step by defining the size once, and move the serial and bridge headers into subfolders.

Today this Win32 serial file opens ports with its own local QueueSize of 2048 for SetupComm. The Windows PortWaiter keeps its own kOutQueue of 2048 and reports Writable once cbOutQue drops below it. Nothing ties the two values together. If someone enlarges the queue here, the waiter's threshold goes wrong without any sign. I'm putting COMQueueSize in the shared COMUtils header next to COMBufferSize, and I'm adding DefaultCOMSpeed there too for RingThread's 19200 default. This file keeps its local QueueSize name but sets it from the shared constant, so the SetupComm call sites stay as they are. A Windows-only constant in shared code is acceptable because the header already talks about Win32 handle values.

Alongside this, the headers move into serial/, bridge/ and shell/ subdirectories, so every include of COMUtils.h, DeviceNameList.h and WinText.h needs the prefix. That touches tests, fuzzers and the Linux side. The build's include paths probably need a look too. A test should check that the waiter's Writable threshold matches the queue size the port was opened with.